The file dialog still looks at folders on the GUI thread. It expands tree rows, checks them for sub-folders and lists video files there. A card reader that hangs, or a stick or network share that stops answering, can therefore freeze the whole dialog. Removable-drive roots are already asked off-thread with a time bound, but folder contents are not. Every look at a folder should run off the GUI thread. A folder that has not answered in time should count as absent or stay empty, and its late answer should still arrive and be shown once it does.

Today DriveProbe only answers yes/no questions. ask() starts a detached thread that runs answering() with a bound. It then queues answered() to the probe's thread through the shared Delivery, under its mutex. dropAnswers() swaps in a fresh Delivery so earlier asks are never answered. answering() already refuses to ask again a root whose earlier question outlived its bound and still runs. None of this carries a value back, so the dialog's folder listings stay synchronous.

I want a read() that takes a folder and a function returning a QVariant. It reports folderRead() with the value, and folderNotInTime() when the bound passes first. Reusing ask() does not fit, because its answer comes at the bound at the latest and holds no value. A listing that ends late would simply be lost. Instead I wrap the read in a Question that delivers its own value as soon as it ends, however late, and returns true. I run that through answering() for the bound, and if the folder is not among the results I report folderNotInTime(). That keeps answering()'s rule that a still-running folder is not read again; such a folder gets folderNotInTime() at once. One read can then report twice, not-in-time first and the value later. So reading_ drops only on the first report, guarded by a shared flag touched on the probe's thread alone, and dropAnswers() resets it. The locked check-and-queue code in ask() moves into a static deliver() so both paths share it, including the re-check for a drop after queueing.

isFolder() should also demand that the listing can actually be read, not just opened, so an empty folder still counts. The implementation will probably read entries directly. The dialog needs separate probes for tree listings, entry checks and videos, so their signals do not mix. It gets an isReading() that covers them all. It must clear the video table before asking, so names from the previous folder never reach Open. It should also handle the remembered start folder failing or timing out. FileDialogFiles::Listing has to travel in a QVariant; whether it is registered as a metatype still needs a look.

Tests should pin down several cases. A read that blocks past its bound gives folderNotInTime() and later folderRead(). isReading() is false after the first report. A second read of a still-running folder fails at once. dropAnswers() silences late values. isFolder() is true for an empty readable folder.